A simulated network description can put a logger on the reader or take it off, but only at load time. There is no way to say "this logger is taken off after N minutes". That case is needed to exercise watching a network where a fridge's logger disappears midway. The description should accept a `leaves_bus_after_minutes` value per logger.

Each entry in SimNetwork holds the logger and an `onBus` flag. `setOnBus` changes that flag right away. `sync()` only moves every logger's clock to `now()`. Nothing is keyed to network time, so a logger can't drop off the reader as the network advances. I'll add an optional leave time to `Entry` and a `leaveBusAt(registration, networkTime)` call. It returns false for an unknown registration. `sync()` checks the time after syncing each logger. Once `t` reaches the leave time, it clears the time, calls `leaveBus()` if the logger was still on the bus, and sets `onBus` to false. Putting this inside `sync()`, and not in a separate timer, means it works whether time is stepped by `advance` or follows the wall clock. Calling `sync()` inside `leaveBusAt` covers a leave time that has already passed.

The description loader reads the minutes as a non-negative bounded integer, so negative values are rejected. It passes `now() + minutes*60` to `leaveBusAt`. Tests should check that the logger is still present at 9 minutes and gone at 10, that other loggers stay on, and that an unknown registration returns false.